The Options dialog has no place to set the photo options: whether the windows show images upright or as stored, and how output is encoded. Users cannot change these options in one place. Add a "Photo" page to the Options dialog. It should show the stored values each time the dialog opens and save them on OK but not on Cancel. Images already on screen should be redrawn at once when OK changes how they are read.

The dialog now has three pages, "Default Setting", "  Skins  " and "Safety". Each showing goes through loadOptions, which reloads Option.ini, the Safety page and the skin. btnOkClick saves the options and Safety inside a try that catches SettingsWriteError and keeps the dialog open. I add a Photo page between Skins and Safety that follows the same pattern: load it in loadOptions, save it in btnOkClick inside the same try, and leave Cancel alone.

Reading images upright is a process-wide setting that the windows consult, so the dialog has to update it both when it loads and when it saves. The windows cannot poll for a change, so the dialog needs to tell them. I give it a shownImageReadingChanged signal and emit it only when the read options after OK differ from those before. That way an OK with nothing changed does not redraw every view. MainWindow connects the signal to re-show its images. The advanced window's encoding panel shares the same section, so it should reload that section when it opens and save it with its own settings. Tests should check that the signal fires only on a real change and that Cancel writes nothing.